The run-time language test for the menus only checks that Qt's own "&Open" is untranslated in English and translated otherwise. It never checks that it carries the right Czech or Slovak word. It also never checks that moving from Czech to English removes Qt's Czech translation. We want the menu test to pin the exact translation for each language, including the switch from one language to English and back out again.

Right now the loop in languagesSwitchEveryWindowAtRunTimeAndBack runs English, Czech, Slovak in that order. For Qt's dialogs it only asserts that translate("QFileDialog", "&Open") equals "&Open" exactly when the language is 2. Any non-English string passes for Czech and Slovak, even Czech text left over in Slovak mode. English comes first, so the test never sees English following a translated language. That is the case where a stale translator would show up. The standalone QtTranslations test in the dialog-buttons file covered some of this, but it is going away with the other leftover tests. The menu test should carry the check instead.

I'll give each case a qtOpen field and compare the translated string exactly: "&Otevřít" for Czech, "&Open" for English, "&Otvoriť" for Slovak. I'll also reorder the cases to Czech, English, Slovak, with a comment on why English sits in the middle. English then has to drop Czech, and Slovak has to install its file again after English. The exact strings come from qtbase_cs.qm and qtbase_sk.qm. The old test skipped when qtbase_cs.qm was missing, and this one doesn't. Probably the translations package has to be present wherever these tests run, so that needs checking. The menu, about-box and version expectations in each case stay as they are. Only the row order and the new field change.